The link benchmarks can measure the window receiving bulk data, but nothing measures it sending. I want a benchmark that times a TCP send of a large Sending pane, with the window as TCP client. It should sit next to socat sending the same bytes from a file, and both should go to a local sink that counts and checks every byte. Later UDP benchmarks will need the same groundwork. The shared bench support should let a benchmark bind local sockets, read back their ports, time intervals, and fill the Sending pane with a known pattern quickly. Without this, send throughput regressions go unnoticed.

Today the bench support builds its loopback sockaddr_in inline inside ConnectTcp, filling family, INADDR_LOOPBACK and port in place. FreePort also builds an address of its own. The new TCP send benchmark needs a listening sink on 127.0.0.1 with an OS-chosen port. It has to bind, listen and then ask the socket which port it got. Copying the address setup into each benchmark would spread the same four lines around, so I'll pull it into LoopbackAddress. ConnectTcp will use it, and the sink will too.

A LocalPort helper wraps getsockname, so a socket bound to port 0 can report its real port. That avoids the race of picking a port with FreePort and binding later. I'm adding BindUdp now for the UDP benchmarks that follow. It opens a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to loopback. If bind fails it closes the descriptor, and either failure returns -1, so callers check for one value only. A small Seconds helper turns a Clock::time_point into elapsed seconds, so each benchmark doesn't repeat the duration<double> conversion.

Filling the Sending pane is the main piece. Typing hundreds of MiB through the UI is not an option. Instead I get the dialog's ByteBlock and Resize it, then Hold it for a raw pointer. I copy Cyclic() in repeated chunks, clamping the last copy to size - at so a size that isn't a multiple of the pattern length doesn't overrun. Then I Release it. Size zero simply skips the loop. Editing the block directly won't repaint the view, so I call update() on the HexView at IDC_HEX_SENDING and then processEvents. That way the pane is settled before the benchmark clicks Send and starts the clock. This needs the HexView and ControlIds headers. The header gains declarations for the new functions, including the <netinet/in.h> include that sockaddr_in needs.

Benchmarks only print figures, so the real check is the sink's byte-by-byte comparison against the cyclic pattern. That comparison has to track the offset across recv boundaries. The test is that a fill of N bytes followed by Send reaches the sink intact and complete, meaning received equals total with no mismatched byte.